The Destination File column in the job list doesn't show the file a conversion actually writes. When files are added, it shows a name ending in "_ipod" plus the format's extension. The run itself writes a name without that part. A later run also picks a new name when an earlier run's file already exists. If the user changes the output format after adding files, the column still shows the old extension. Users rely on this column to find their results, so it should show the name the run writes. It should do so when files are added, and it should be updated once a run has settled on the real name.

When files are added, TfrmMain::AddFiles reads FormatCode from the settings file and looks up that format's FileExt in the format file. It then calls MakeOutputName with the suffix "_ipod." plus the extension, and the result fills column 3. The run builds its names separately. PrepareTasks calls ReserveOutputName with "." plus the extension and a set of names already taken, so it produces names like "clip_(new).mp4" and "clip_(new_1).mp4". The two paths build their suffixes differently, so the column shows a file that never exists. Even with matching suffixes, the name shown at Add time goes stale in three cases: an earlier run has created a file with that name, a job in the same run claims it, or the user picks another format or folder before pressing Start.

I'll fix this in two places. First, the suffix rule gets its own helper, OutputSuffix, which the run code uses. A planned-name function next to it reads the current settings and format files the way a run does and calls MakeOutputName with that same suffix. AddFiles calls this instead of building its own name. Second, btnStartClick already receives run.outputs, with TaskRows pointing to the row for each task. After preparation it writes QFileInfo(...).fileName() of each reserved output into that row's column 3. I'm not trying to predict at Add time what a reservation will do, because only the run knows which names are taken. The name shown at Add is a best guess and Start replaces it with the real one. I'm also keeping the folder-warning output parameter so AddFiles still shows folder warnings.

Edge cases matter here. If either ini file is missing or unreadable, the planned name falls back to an empty snapshot, which gives FormatCode 1 and extension "mp4". That matches the defaults AddFiles used before. Only rows that became tasks are renamed, because the loop walks TaskRows. A file that fails preparation keeps its planned name. I need to check that run.outputs lines up with TaskRows by index. AddFiles no longer uses the ext variable, so I'll drop it.

Existing tests still expect "_ipod" names and need updating to "a_(new).mp4" and similar. The new test should add two clips and check that the planned names are "a_(new).mp4 b_(new).mp4". It should then run and check three things: both rows reach 100%, the names shown are exactly the files in the output folder, and ffprobe reports h264 for each. A second run must show "_(new_1)" names next to the first run's files. After that, the test sets FormatCode to 104 without re-adding and runs again. It should expect ".avi" names encoded as mpeg4. Throughout, the folder listing must equal every name shown across all runs.

Sorting the names and joining them into one line makes a failure easy to read. It also avoids depending on row order.